When two copies of the game run at once, such as two browser tabs or a desktop game alongside the Settings panel, each one writes its whole remembered settings and records back when something changes. Whichever copy writes last silently undoes values the other changed, and a better record set elsewhere can be lost. Each copy should write only what it changed in this run and leave every other value, line and comment in the kept text as it stands at the moment of writing.

Today the INI form's settings writer is SettingsText, which lays a whole Settings over the text read just before. The records writer is RecordsText, which turns the whole RecordTable into fresh INI text and ignores what is on disk. The JSON forms are no better: they emit all values afresh. So a stale copy of the game overwrites its neighbour's values.

I am changing the write signature in both SettingsForm and RecordsForm to take the text kept now plus a list of KeptValue changes. The caller builds those changes from only what was chosen, or from the one new record. For INI, the write becomes IniTextOver on the current text with kSettingsHeading or kRecordsHeading. Record names still need escaping with kNameBreaks, so I am pulling that loop into a small EscapedNames helper that serves both RecordsText and the new records writer. RecordsText itself stays for callers that want a whole table written. I could have passed a merged whole Settings instead, but that would still push every value this run remembers. Handing over only the changes is what makes the last write of each single value win.

Edge cases: the text being "" for nothing kept yet, and a record name containing '=', ';', '#', '[' or a newline. Those characters must be escaped identically in both paths. Tests should pin down that writing one setting over text holding another copy's values and the player's comments changes only that line. They should also show that an escaped record name written over existing text reads back as the same level.